The GUI reads the parameter model directly from the live object, with no lock held. The scaler thread writes that same block under para_mutex, so a page can read it mid-write. A refresh compares the live block with the shadow, and the language check, volume icon and lock screen read single fields. Any of these can see half of another thread's update. I want every GUI read of ram_para, ram_para_shadow and the user-mode slots to come from a whole, consistent snapshot. A page's refresh must not stall for long when the scaler thread holds the mutex.

Right now GuiHandoff::view() hands back the live block itself while nothing is queued. Otherwise it copies that live block unlocked and lays the kept writes on top. The other GUI code has its own live() and shadow() helpers that reach into ZuvRamPara::pInstance() directly. MainWindow::syncUpdate calls ZuvLanguageChanged on the model and then compares the live block with the shadow, all without para_mutex. The scaler thread announces a change and may still be inside its pass under the mutex, so these reads race with it.

The fix is a single kept snapshot of live, shadow and the user_mode slots, filled only while para_mutex is held, and every GUI read goes through it. I don't want to just block on the mutex at every read, because a refresh arrives exactly when the scaler thread may be finishing. So the read waits a short time, kReadWaitMs = 20. If it gets the lock it takes a fresh copy. If not, it returns the last whole copy, which is older but never torn. One edge case is the first read, or a read after the model instance changes: there is nothing to fall back on, so that read waits on ParaHandoff without a timeout. Storing the model pointer covers both cases, and clear() resets it so tests start clean. flush() already holds the handoff, so it refreshes the copy as well, and pages see what was just applied.

The language check must also run on the copy. I'll use ZuvRamPara::languageCheck(live, shadow, &offered). If the language is not offered, the fix goes back through write() with change 0 rather than touching the block directly. After that, MainWindow::syncUpdate, the lock window and the other pages drop their direct live()/shadow() helpers and read GuiHandoff::copy() or view(). Any reference a caller holds stays valid only until the next handoff call, and the header comment needs to say so.

Tests should cover several cases. The first copy() blocks until the lock is free. A later copy() returns the previous contents while another thread holds the mutex past the wait, and fresh contents once the mutex is free. After clear() the first copy waits again. view() overlays queued writes on the copy. languageChanged() queues a write of the first offered language when the stored one is not offered.